The channel-page sources and tests don't match the project's clang-format style. Namespace-closing comments have one space before the `//` where two are expected, and some aligned initializer tables use stale column padding. Bring this file, and its siblings, in line so formatting checks pass and later diffs stay clean.

This test file drives the channel page. It switches PageControl1 to index 2, types values from an `inputs` table into fields such as GQEdit and GbetaEdit, and clicks GFtBtn. The table is laid out three entries per row with column alignment. The first column is padded wider than its longest entry needs, so the spacing is not what the formatter produces. The closing `} // namespace fluvara::test` also uses a single space, while the style evidently wants two before a trailing comment. The same drift appears in the page implementation and the layout test: the `chain` and `edits` arrays, the `controls` table and the `// namespace` closers.

The fix is to apply the formatter's output, not to restructure anything. The table keeps its entries, its order and its values ("500", "2", "30" and so on). Only whitespace shifts, so behaviour cannot change. Nothing needs a new test. The existing ones should pass unchanged, and a format check run over the touched files should come back clean.